Each revolution counted on TOTAL and PARTIEL advances the register one metre per step. A calibration yielding many metres per collected amount therefore makes every revolution loop as often as metres are produced, so a calibration of thousands of metres per revolution costs thousands of steps each time. That cost should not depend on the metre count. The displayed result must stay exactly what single steps give today: wrapping at a million metres, the behaviour of registers loaded past that point, reverse travel, and the leftover kept in the accumulator.

Today `compte_metres` returns when `tours_etal` is 0 or below. Otherwise it loops while `cumul >= tours_etal`, subtracting `tours_etal` and calling `avance_un_metre` or `recule_un_metre` once per pass. The work per call grows with `cumul / tours_etal`, which is the number of metres. The division already gives that count, and the remainder is what the loop leaves in `cumul`. So I can compute both directly, keep the early return for an unusable calibration (and for `cumul < tours_etal`), and move the register in one operation.

The hard part is moving the register by n metres exactly as n single steps would. Calling the step function n times modulo something is still linear work, so I read the value once with `valeur_en_metres`, do the arithmetic in 64 bits so `v + n` cannot overflow, and write it back with `charge_metres`. I still need to check that `charge_metres` accepts values above 999 999 and leaves them as they are. The rules I am reproducing are these. A register of at most 999 999 wraps modulo a million in either direction. One loaded past a million grows forward without wrapping. Moving back from such a register, it wraps only once it drops below a million. Going back, anything that stays at or above zero needs no adjustment, even when it crosses from above a million to below. A negative result is brought into range with a modulo that corrects C++'s truncating `%`. That matches stepping, because once below a million the rest of the travel wraps normally. Going forward from below a million, `r %= 1'000'000`. Going forward from a loaded register, I clamp at `INT32_MAX`. I want to confirm that stepping also holds there rather than overflowing. Probably it does, but that needs a look.

The partiel call is reflowed onto one line, and the small `raz_*` bodies and `RAZClick` get the same brace and line layout as elsewhere. Their behaviour does not change.

A test should compare the new path against a single-step reference over many cases. These include 999 999 plus one giving 0, 0 minus one giving 999 999, and a large n that wraps several times. It should cover a loaded 1 500 000 going forward and growing, going back by 600 000 to 900 000, and going back further past zero so it wraps. It should check that `cumul` keeps exactly its remainder and that `tours_etal` of 0 or below leaves `cumul` untouched. It should also time a calibration of thousands of metres per revolution to show that the step count no longer scales.